The server's command line gives no way to choose how many worker threads it uses. Operators need to set the thread count explicitly with a `--workers` option, in both the `--workers 3` and `--workers=1` forms. The default should stay automatic when the option is omitted. A zero, a non-numeric value or a missing value should be rejected with a clear error instead of being silently accepted.

`CommandLine::parse` already handles `--unsubscribed-timeout` in both the separate-value and `=value` forms. It turns values such as "0", "soon" or "1e9" into errors mentioning "not a number of seconds", and unknown arguments produce "unknown argument". I'll add a `workers` count to the parsed result, defaulting to 0, which presumably means "pick automatically". `--workers` then follows the same two spellings. I'll reuse the existing option-with-value handling rather than writing a separate path, so the `=` form and the missing-value case behave the same as for the timeout.

For validation, the parsed value has to be a positive integer. An explicit 0 is refused even though 0 is the default, because the default means "not given", not "zero threads". Anything non-numeric, like "many", fails with "not a number of threads". A bare `--workers` at the end must report "--workers needs a value". Whatever builds the thread pool from `workers` elsewhere still needs a look so that 0 falls back to the automatic count. The tests should pin down the default of 0, both accepted spellings, and the three error messages.